Tables can open and build only NDX index files today. Clipper-style NTX files are refused as "could not be found", as if they did not exist, so users with NTX indexes cannot open them alongside their tables or create new ones. I want `.ntx` files (extension case ignored) opened through the same index route as NDX, and buildable from a key expression with an optional FOR condition. A damaged NTX file should be reported as corrupted, not as missing.

Right now xbIndexRoute chooses the index format by file extension, and only ".ndx" is accepted. Any other extension raises 65199, the same error as a missing file. That explains why a zeroed `x.ntx` comes back as "could not be found". The build path likewise produces only the one-tag NDX format, with the tag named after the file. NTX is also a single-tag-per-file format, so it can follow the same route and build pattern: one tag named after the file, the table's modes and lock protocol, the first free slot, and the same 65141 for a damaged file and 65171 for a full stack. The header comments for xbIndexRoute and the build routine should list NTX beside NDX.

An NTX key on a numeric field is stored as fixed-width text. The index code therefore needs the field's length and decimals to form the key, and it gets them from its owner. Because the handler is that owner through XBobjIndexOwner, it has to override a new IndexFieldSize(name, length, decimals) hook. The hook takes a string_view and returns whether the field exists, and IndexTempDir already hands over xbvTempDir in the same way. The other option is for the NTX code to reach into the table's field list directly, but that would get around the owner interface that keeps the index classes separate from the handler.

For tests, the existing case should flip to expect "corrupted" for a zeroed x.ntx. To keep the "could not be found" path covered for a format that is still unsupported, it should use x.mdx instead. The "missing" and damaged-NDX cases stay as they are. Separately, probably a bulk-build benchmark on an N(10) field.